When an AVI conversion ends by itself, because it failed or because the split listener gives no next file name, the converter stops taking data but the caller does not find out. A feeder calling InputData keeps getting 0 ("no room yet") and retries with no end. A caller draining the buffer waits for bytes that will never be consumed. Both should return promptly: the rest of the stream is dropped, and the file already written stays complete.

Right now InputData refuses input when the stream is not open, has reached eof, or was aborted. Otherwise it only checks whether the ring has room. When the converter thread reaches Done, it sets finished, records failed, and clears pending, but it leaves head and stored as they were. Nobody will ever consume those bytes. A feeder then sees the ring stay full and gets 0 forever. A drain that waits for the buffer to empty, probably through GetSourceBufferRemain or something like it, also waits forever.

I'll fix this in the shared state, not in each caller. Done will also reset head and stored to zero under the lock, so the buffer reads as empty the moment the conversion ends. InputData will return 1 once finished is set, which accepts the data and drops it, so feeders keep moving. Returning 0 would look like "try again", which is exactly the hang. Ending the conversion is not a new result, but the header comment on InputData needs to say that input is dropped after the conversion ends on its own. Callers learn about a failure from the stop result, not from InputData.

The test uses a listener that sets the flag to 2 at the first split, with a small split size. It checks that the whole feed is taken within the time limit, that Drain returns 1, and that the first file has some frames but fewer than the 100 in the full clip.